The header comment of the POSIX platform layer says only how handles are represented. It leaves out behaviour that callers ported from Windows rely on: descriptor inheritance by child processes, error 183 on existing files, folder handling, mapping lifetime, permissions, and how the named mutex works. Maintainers need that written down so the behaviour is not changed by accident.

Right now the file's opening comment stops after saying that a file handle is the descriptor plus one and that mappings, mutexes, processes and log files are small heap objects or FILE pointers. That is all a reader gets. Which Windows behaviours are kept on purpose is only visible by reading each function. The most likely surprises are these: FileOpen with kOpenAlways or kCreateAlways succeeds but leaves 183 set, folders are refused with 5, and a mapping holds its own descriptor so its views outlive the handle.

I'm extending the comment, not scattering notes across each function, because the guarantees span several functions and belong in one place. I'll state that descriptors carry O_CLOEXEC, since an inherited log descriptor would keep its lock alive. I'll describe the named mutex: a robust, recursive, process-shared pthread mutex in "/zq.<name>", never unlinked, initialised by its first user under flock, pointing to OpenSharedMutex. I still need to check that the code really does each thing the comment claims. Tests should cover the 183 result, rejecting folders with 5, and mappings surviving FileClose.